When work queued on a device session fails, the error reaches the waiting caller as an exception object created on the worker thread and handed across threads. Whatever the work threw, including plain standard exceptions, is passed through unchanged. Callers should instead always get a panel error with an HTTP status and a device-labelled message, raised on their own thread. Unexpected failures should read as server errors (500) and name the device.

Today `run` wraps the work in a `Task` whose promise carries `json`. `runTasks` on the worker thread calls `set_value` on success. For a `qcli::ApiError` it builds a `PanelError` and stores it with `set_exception`. For anything else it stores `std::current_exception()`, so `result.get()` in the caller rethrows an exception object that lives across both threads. That also means a stray `std::runtime_error` from the work escapes `run` as itself, with no status and no device name.

I want the promise to carry a plain value instead: the JSON result, an integer status where 0 means success, and a message. The worker fills it in, and `run` checks the status and throws a fresh `PanelError(status, message)` on the caller's thread. Only the JSON result, an int and a string cross the thread boundary. I am choosing this over keeping `exception_ptr` and converting on the caller's side, which would still share the exception object.

On the worker, `ApiError` keeps its current mapping: `kDeviceFailed` when the connection drops while connected, otherwise `statusForErrorClass`, plus the existing `lose` call. A `PanelError`, such as the stopping and abandoned ones thrown inside the try, keeps its own status and text. Any other `std::exception` becomes status 500 with the device prefix. Whether `ApiError` or `PanelError` derive from `std::exception` still needs a look, since the catch order depends on it. An abandoned task still gets a value set even though no one waits on it, which is harmless. Tests should cover four cases: a success returns the JSON, a runtime_error surfaces as a 500 `PanelError` with the device name, an `ApiError` keeps its mapped status, and a `PanelError` thrown by the work keeps its status.